Every score cell carries its own text, font name, western chord list and compressed-note list, even though most cells use none of them. On large scores this makes the cell grid much heavier in memory than it needs to be. Cells that do not use these parts should cost little. Loading, saving, drawing and the font dialog must behave exactly as they do now: the same displayed font names, the same "NT"/"EN"/"CN" defaults, and the same file contents.

Today `TCell` exposes `FontName`, `Text`, `westChordArray` and `CompressNotes` as plain data members, so every cell pays for them. The plan is probably to move them behind storage that stays unallocated until used; the reader already mentions a `TCellText` that stays unallocated when empty. Code then reaches them through accessor calls that return something assignable, such as `cell.FontName()`. I prefer that over keeping public members with lazy wrappers around them. The call sites read and write these fields directly, so a reference-returning accessor keeps each edit mechanical and lets the type decide when to allocate. Because the accessors may return a temporary reference or proxy, the reader templates `ReadCountedText` and `ReadFixedText` need to take `TText&&` so they can bind to what the accessor returns.

In the font dialog the changes are mechanical. `LoadFont` reads the name, keeps the empty-name fallback to "NT" for Jianpu sound cells and "EN" otherwise, and converts through `CharsetToUtf8` with a fallback to the raw name. The `follow` lambda in `ApplyFontToSelection` writes either the preset code or `CellBytes(name, charset)`. `ResetSelectionFonts` writes "NT", "EN" or "CN". `FontStyle` and `FontCharset` stay plain members, so those lines do not change. Reading an empty name must still give an empty string. It should probably not allocate either, or reading cells would undo the saving.

Elsewhere I still need to update the text-line writer, the property grid, the cell record read/write code and the lyric layout code. A test should round-trip a score through save and load and compare bytes. It should also check that the font dialog's load, apply and reset leave cells with the same names, styles and charsets as before.